After the program starts through the login window, a later wait on a database lock can misbehave. During start-up the wait notice belongs to the start alone, but the connections opened then may keep calling it after the start has finished, when it no longer exists. The first lock met afterwards, such as when the clerk logs in while another workstation holds the activity log's write lock, can then crash or leave a stale start notice on screen. Once start-up is over, these connections should wait for a lock like any other connection, with no start notice shown.

While the login window loads, the start shows a notice if it has to wait on a lock, so the clerk knows why nothing is happening. That notice lives on the start's stack. The connections the start opens, the main database's at least, are kept after the load returns, and they probably still carry a busy callback that reaches that notice. The start itself usually meets no lock, so nothing goes wrong then. The trouble comes later: the first time one of those connections waits, it calls into the start's freed frame. Logging in is the obvious trigger, because it writes the activity row while another workstation may be writing its own.

Making the notice outlive the start is not the fix. That would trade the freed memory for a start notice showing up during a login, which is just as wrong. The notice belongs to the start, so its hook has to be taken off the connections when the start ends. The connections should then go back to the ordinary waiting every other connection uses. I plan to tie the installation to a scoped guard in the load path, so every way out of the start (success, refusal, an early return or an exception) restores normal waiting. I still need to check whether connections opened during the start are cached anywhere else with the start's callback attached. Any such place also has to go back to ordinary waiting.

The edge cases I care about are a start that fails part way, since the hook must still be removed, and a lock that appears only after the window is shown. There is also the case of the activity row itself. It must wait for the other workstation's commit and then be stored beside that row. It must not fail, and it must not show a message.

The test covers exactly that path. It builds the bases, loads the login window with a counted lock wait of 2 s, and checks that the load succeeds and that the start met no lock. Then it shows the window. A separate process opens an immediate transaction and inserts its own activity row as 'OUTRA'. A helper thread waits until the login has waited its 2 s, commits the other process and lets the wait continue. The test fills txtUsuario and txtSenha with admin and clicks cmdAcessar inside finaliza.

After the click, the program must not have ended and no message may have been shown. The other side must have committed, and at least 2 s must have been waited. The main MDI window must exist, and the session user must be ADMIN. The activity rows must read 00|OUTRA then 00|ADMIN, and no wait notice may be left. Because the waits are counted rather than slept, the test stays deterministic. The test needs the headers for the main window, activities, QLineEdit and QPushButton.